The main window's toolbar can now be customised: items can be added, removed and reordered. The saved command-bar settings only record whether the toolbar and status bar are showing, though. Any customisation is lost when the application restarts, and the toolbar comes back with its default items. The saved settings should also keep the toolbar's items in their order and restore them on the next start. Settings saved by the current release, which hold only the visibility flags, must still load and keep working. Otherwise upgrading users lose their toolbar and status-bar choices.

The layout class writes a block holding a magic number, a version of 1 and two booleans for toolbar and status-bar visibility. On load it rejects anything whose version is not exactly 1. It holds a plain QToolBar reference, so it can only toggle visibility and knows nothing of which items the bar carries. The command-bars object now builds the toolbar from a list of item ids, with a separator marker among them, through SetToolBarItems and DefaultToolBarItems. So the layout should take the CCommandBars object instead and ask it for ToolBarItems on save and SetToolBarItems on load. The constructor and header change with it, and the main frame must pass the commands object rather than its toolbar.

I bump the format to version 2 and append the item list as a QList<qint32> after the two booleans. Keeping the old fields in place means a version-1 block still reads the same prefix. I only read the list when the version is at least 2, and accept any version from 1 up to the current one. A version-1 block then restores visibility and leaves the toolbar on its defaults. Converting to qint32 pins the serialized width regardless of int's size. I validate stream status, magic and version before touching the toolbar, so a truncated or foreign block changes nothing. Unknown ids in a stored list are for SetToolBarItems to handle, probably by skipping them; that still needs a look. A block from a newer version is rejected outright rather than half-read.

Tests should round-trip a customised order including separators. They should load a hand-built version-1 block and check visibility applies while the items stay default. They should also reject a bad magic, version 0, a version above 2, and a version-2 block cut off before the list.